The statistics bench gives noisy, unfair timings. Building a list of a year means a few hundred MB of cells, and each side keeps paying for the kernel to hand freed pages back. Memory freed during the run should stay in the process, so that the two sides are compared fairly.

The bench builds cells through two paths, the general filter path and the minimal one in `least`. It compares their cells and fails when they differ. It also times both paths. For a large book those cell lists run to a few hundred MB. Once a list is freed, the allocator probably gives the pages back to the system, and the next run has to fault them in again. Each side then pays that cost by turns, depending on what the other side just released, so the comparison is skewed. I want freed memory kept in the process for the whole run.

I plan to call `KeepFreedMemory()` once, right at the start of `main` after the `QCoreApplication` is created, before any book is built. A single process-wide setting is simpler than pre-reserving or reusing buffers in each path, and it leaves the paths under test untouched. `KeepFreedMemory` comes from another file, and I still need to check that this one includes its declaration and that it behaves sensibly on every platform the bench builds on. I will also update the header comment so it explains why the call is there. A test should show that cell equality is unchanged. I also expect timings to become steadier across runs.